The software update group of the appearance page depends on the whole control center view model, even though it only needs the update state and actions plus the current language. As the view model is split into smaller parts, this group should depend only on those two parts. That keeps it easier to build, test and reason about.

Today SoftwareUpdateGroup holds a ControlCenterViewModel& and reaches through it for three things. It calls setAutoCheckUpdates, checkForUpdates and installAvailableUpdate. It takes the localized texts and language from L() for its TextButtons. It observes `changes` with a string_view property name. The view model is becoming a façade over owned parts: the update settings, state, checks and installation go to an UpdatePresenter, and the user's settings and language go to AppSettings. So the group should take exactly those two, with `UpdatePresenter& updates_` and `const AppSettings& settings_`, in place of the façade. KanbanZoneView gets the same treatment with IconBoardState and AppSettings.

I keep settings const because the group only reads L() from it. Since all parts publish through one shared notifier, I subscribe only to updates_.changes, and I note in the constructor comment that language changes arrive there too. Otherwise a reader might think a second subscription is missing. refresh now takes a ViewModelProperty instead of a string_view, so its dispatch must be checked against that type. Whatever constructs the group has to pass the two parts, probably the appearance page. A test should confirm that changing the language relabels the check and install buttons, and that the buttons call through to the presenter.